Looking up a walk-plane sector by name ignores case, so "FIRST" or "First" finds the sector named "first". Sector names should be matched exactly as written, so that a lookup only ever returns the sector that really carries that name.

Today WalkPlane_FindSectorByName treats names without regard to case, probably through a case-insensitive string comparison in its loop over the current sector list. As a result, sectors whose names differ only in case cannot be told apart, and a name written in the wrong case in a script silently resolves to some sector instead of failing. I want an exact, case-sensitive comparison there. This is deliberately unlike set names, whose rosters are meant to be one per set whatever the spelling, so I will not reuse that normalisation for sectors. Any callers or scripts that rely on the old loose match still need a look.

The EdgeCasesOfTheRules test should pin this down. It first asserts that Named("first") exists, so a null result cannot be blamed on a missing sector. It then expects both "FIRST" and "First" to return nullptr. The mask lookup and the id lookup stay as they are, and the comment should say that names are compared exactly.